The exchange benchmark reports only the client side of a full memory read or write: wall time, wire time, their ratio, and this process's CPU time. When the device is a simulator running as a separate process, there is no record of how much CPU the simulator burns. That leaves no way to tell whether a slow run comes from the client, the simulator or a busy machine. Runs also cannot be told apart when several are collected together. I want the benchmark to optionally report the simulator's CPU time as a share of one core, plus the system load. I also want an optional label per run, and one compact line per run that can be compared across runs.

Today bench_exchange takes a port, read or write, and a line rate. It wraps a full readImage or writeDevice in a Span. The Span records wall and CPU time and the link's sent plus received byte count at the start. Its print then reports wall, wire time from bench::wireSeconds, the ratio, client CPU seconds with their share of wall, and the byte count. That tells me how efficient the client is. But a wall/wire ratio well above 1 can have other causes. The simulator process may be eating a core pacing bytes, or the machine may simply be loaded. The current output cannot separate these.

The simplest approach is to accept the simulator's process id as an optional fourth argument and sample its CPU time at the start and end of the span. I assume bench::processCpuSeconds(pid) for this, and bench::loadAverage() for the load. Both belong to the shared bench clock helpers and still need checking there, since bench_link will use them too. Dividing the simulator's CPU delta by wall time gives a share of one core. That is the number that says whether the simulator is the bottleneck. I prefer passing a pid over having the benchmark spawn the simulator itself. The simulator is started separately, and a pid keeps this tool a plain client.

For edge cases, with no pid given, simPid is 0. Span still calls processCpuSeconds at construction, so that helper has to tolerate a non-positive pid without failing. Print only uses the delta when simPid > 0, and otherwise prints a dash in the simulator column. I use -1 as the "not measured" marker and test sim >= 0. If the pid is bogus or the process exits mid-run, the result depends on what the helper returns. That needs checking so a negative or garbage delta does not slip through. The optional fifth argument is a label, defaulting to an empty string. The argc checks make sure a label is only read when a pid is also present.

The output layout changes too. Everything goes on one line with the label first, and client CPU is shown as a percentage only. The simulator share follows, then bytes, then the load average. I shorten the "what" strings so the read line's columns stay aligned; the write string is still wider than its 24-character column. The read no longer reports a block count, which also drops the dereference of image. The write becomes "write N (id,read,write,verify)", since the exchange includes the verify pass. I flush stdout after each line so that output piped or interleaved with other runs arrives promptly. The comment at the top of the file should say what wire time counts: request and answer bytes, 11 bits each.

Beyond this file, the usage text must list the new optional arguments. bench_link gets the same optional simulator pid and load report so the two tools stay consistent. The shared helpers have to exist in BenchClock with the signatures I call.

This is a benchmark, not production code, so a test mainly pins down the argument handling. With three arguments, the simulator column shows a dash and no label is printed. With a pid, the simulator share is non-negative and plausible for a busy simulator. With a label, it appears as the first field. Checking that the byte count and wall/wire ratio are unchanged from before for the same exchange confirms the span still measures the same interval.